Exporting the same names from several processes at once is unreliable. Two exports that each write a file and its companion in place can wait on each other forever. An export that finds the target name replaced, or briefly missing, between looks fails instead of finishing. A regular target the process may write but not read is refused when read-back is asked for. Exports interrupted midway leave hidden copies of earlier bytes beside the file for good. Concurrent exports should all finish with one whole content, and a successful export should clear that debris.

Today CloseWith makes this file ready first, and Ready takes an exclusive flock on it. Only after that does it make the companion ready, and that locks the companion. ReadyBeside skips the wait only when the companion is the very same file. So if one export holds A and then wants B while another holds B and then wants A, both wait for ever. The fix is to take both locks in one fixed order, whichever export asks. InPlaceFile::HoldTogether orders by device and inode, locks the lower one first, and marks both held once when they are the same file. A second flock on another handle of the same file would otherwise wait on the first. CloseWith calls it whenever both sides are in place, before either Ready, and the companion then just calls Ready. ReadyBeside goes away.

TakeName looks at most twice. Between a rename that finds EEXIST and a SetAside that finds ENOENT, another export can swap the file in or out. With several exports racing, two looks are not enough, and we fail spuriously. I want to loop until it settles. That stays bounded in practice because each failed look means another export took a step. Errors other than EEXIST and ENOENT still break out and go to the eLater or eFailed decision. SetAside now has to hand back the descriptor of the file it set aside, so it should no longer return a bool while we reopen the aside name ourselves afterwards. That reopen leaves a window in which the aside name could already point elsewhere. When the name went meanwhile, mAside has to be cleared so a stale aside name is not undone later.

OpenTarget compares the opened inode with the stat it took earlier, and on a mismatch it returns eLookAgain. Under concurrent exports, another export may legitimately have put a new regular file under the name. That file should be taken as it is, provided the target was regular, the new one is regular, and StickyFolderAllows accepts its owner for the holder folder. Otherwise we would keep looking again against other exports without end.

Also, when a regular target can't be opened O_RDWR because of EACCES, the fallback still asks for O_RDWR if readBack is set, and so it fails. Read-back of a regular file comes from the new file or from memory, never from the target. So for regular targets the fallback can be O_WRONLY regardless. Non-regular targets keep the readBack-dependent mode.

Exports ended midway leave ".<name>.<letters>.earlier" copies behind. After a whole, successful close, meaning after Keep in Close and after both Keeps in CloseWith, I remove leftovers for the name. An in-place file asks InPlaceFile::RemoveLeftOvers, a replacing one asks Folder::RemoveLeftOvers. I don't do this on failure, since a copy that couldn't be put back must survive. Folder needs to recognise only names of its own fresh-name shape for that stem, and it should probably hold a file before removing it so that a live export's copy is left alone. That part still needs checking.

Tests should cover several things. Two processes each export the pair (A, B) and the pair (B, A) in place, and both complete. A companion that is the same file as this one doesn't deadlock. A name flipped between present and absent during TakeName still gets taken. A write-only regular target succeeds with readBack set. A file swapped in by another export from a permitted owner is accepted, while one from a disallowed owner leads to another look. Stale .earlier copies vanish after a successful export and remain after a failed one.